The packer header still exports a single-volume placement entry point and its own '!PGL' "not placed" error code. Nothing should depend on them any more, yet they widen the public surface. They also report an allocation failure as "no room". Drop that entry point and its error code.

Today insertVolumeToPage takes a volume's placed width and height and walks the PageLink list. At the first free rectangle where takes() holds, it mallocs a new link and hands both to takeFreeRect. If no rectangle fits, it returns kVolumeNotPlacedErr, leaving the volume unmoved. That same code also comes back when malloc fails, so a caller cannot tell an out-of-memory condition from a page that is simply full. I am not fixing that mix-up in place. The automatic grouping path through setVolumeAutoGroup is probably what does the real packing, so I remove the function and its header declaration together.

kVolumeNotPlacedErr exists only for this function, so its define and comment go as well. takes() and takeFreeRect stay, since other packing code probably still calls them. I still need to search the project for any remaining caller of either name, tests included. Any test that called them directly has to be removed rather than rewritten. After that, the build itself confirms the removal, and the existing grouping tests should pass unchanged.